The man-pages command writes each page straight to its final path, truncating it first. If the build is interrupted, a page can be left empty or half written. Each installed page should be either the old one or the complete new one, and readable by everyone (0644).

Today the man-pages command creates the output directory and then calls files::writeFile for each page. That function opens the path with O_TRUNC and writes into it. An interruption between the truncate and the end of writeAll leaves a partial page at the real path. The header already has AtomicFile, which writes to a temp file, sets its mode through chmod before the rename, and then commits. So I'll use it for each page: create, write page.text, chmod 0644, commit, and wrap every error with "man-pages" as before. The mode has to be set explicitly, because the temp file is probably created with tighter permissions than writeFile's 0644.

After this, writeFile probably has no callers left, and tempPath() doesn't seem to have any either. I'll confirm that across the project, then remove both from the header along with writeFile's definition. A test should run the command into a temporary directory and check that every page exists with mode 0644 and the expected text, and that no temp files are left in the directory.